The editor widget's mapping between byte positions and UTF-16 offsets is computed from the whole document. After any edit the table is thrown away, and the next question from an input method or assistive technology copies and decodes the entire text again. On a large file, every keystroke under an IME or a screen reader can therefore cost a pass over everything. The mapping should be cheap to keep correct through edits and undo, including characters outside the BMP, invalid bytes and line breaks. It should also give the same answers to both the input-method and accessibility paths.

Today GridEdit::utf16Offset builds a table of marks the first time it is called and whenever offsetsValid is false. It does this by taking model_.text() as one string and decoding every unit, recording a mark every kOffsetMarkBytes bytes. It then answers a query by binary search plus a short decode from the nearest mark. posOfUtf16 calls utf16Offset(0) to force the build, then searches the marks by their UTF-16 value. imeTextChanged sets offsetsValid to false on any change, so a single typed character invalidates everything. The next query then copies and rescans the whole document.

The better home for this is the text model. It already keeps lines and a Fenwick tree of line lengths. It can keep UTF-16 units per line in a second tree that is built lazily on the first question and patched per line when an edit stays inside one line. That makes an edit cost proportional to the lines it touches, not to the document. The model also knows the encoding details the widget was approximating: an invalid byte counts as one unit, and only a foreign escape can stand for a surrogate pair. I therefore delegate both GridEdit functions to model_.utf16Offset and model_.posOfUtf16 and drop kOffsetMarkBytes. With nothing left to invalidate, imeTextChanged has no job of its own. The accessible object can ask the model directly too, rather than caching a full QString of the text. Its constructor and currentText snapshot go away in favour of ranges decoded on demand. Anything that still calls imeTextChanged, or refers to offsetsValid, offsetMarks, utf16Length or the accessible cache fields in ImeState, needs a look and cleanup.

The cases that need care are clamping out-of-range positions, an offset that lands inside a surrogate pair (it should give the character's start), line breaks counted as two units, and an empty document. Multi-line replacements and undo must also rebuild or drop the per-line counts correctly. If the index has never been built, edits should pay nothing for it.

The test should load text with an invalid lone lead byte and empty lines. At every position boundary it should compare utf16Offset against the length of the decoded prefix and check that posOfUtf16 round-trips, along with utf16Length. It should repeat this after an edit inside a line, after inserting a non-BMP character, after adding lines, joining lines and removing everything, and after each undo step.